The C++ sources follow no single layout. Some lines run well past 120 columns, while short one-line helpers are spread over four lines. Long conditions break before `&&` in some places and after it in others. Include blocks are in no consistent order, and lambdas and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style.

I want the whole codebase reflowed to one mechanical, repeatable style with a fixed column limit. Behaviour, test inputs and string contents must stay exactly the same.

In the X11 test helper file, the layout is inconsistent today. `ignoreXErrors`, `displayLock` and `displaySocket` each take four lines for a single return statement. Several calls run well past any sensible width: the `server.start` call with its `Xvfb` argument list, the `titleMatches` condition in `findWindow`, the paired `XInternAtom` declarations in `takesCloseRequests`, and the `getXmlFromBinary` call in `savedParameters`. In `windowName` and `windowProcessId`, long conditions are broken with the `&&` at the start of the next line. Other files have the same mix: hand-packed initializer rows in the layout test, a lambda whose body opens on the same line as its parameters, and include lists that are not sorted.

Fixing these by hand, one file at a time, would drift again. I would rather pick one set of rules and apply it everywhere in a single pass, so that future formatting is mechanical.

The rules I'm settling on are these:
- A 120-column limit.
- Short functions are allowed on one line, which collapses those three helpers.
- Binary operators break after the operator, so `&&`, `||`, `+` and `==` end the line instead of starting the next.
- Lambda bodies open on their own line.
- Initializer lists get one element per line once they no longer fit.
- Includes are sorted plainly. That puts "TestHelpers.h" ahead of "plugin/…", and "Presets.h" ahead of "plugin/PluginProcessor.h", because upper case sorts before lower case.

In `windowProcessId` the `XGetWindowProperty (...) == Success` comparison no longer fits, so `Success` drops onto its own indented line. It reads a little oddly, but it is what the rules produce, and I prefer consistency to hand tweaks.

Nothing here may change behaviour, and a few spots need care.

The first is string literals. In the malformed-state test, the entity declaration literal is long enough that the formatter splits it into two adjacent literals. I need to check that the split falls between whole characters and not inside an escape sequence. The break comes after "b " and before `\"&xxxxa;`, so the concatenated bytes are identical. The other hostile byte strings, such as the `\xfb\xff\xff` and `\xd7\xd7…` cases, must stay whole; the first stays where it is and the second only moves to a new line.

The second is include order. Moving "TestHelpers.h" above the plugin headers, and "Presets.h" above the processor header, only works if each header includes what it needs. I still need to confirm that by building. In the test helper header, `<initializer_list>` just moves into its sorted place.

The file under change is pure reflow. Condition grouping is unchanged, since `&&` chains read the same whichever side the operator sits on. The `Xvfb` argument list keeps its order, and the trailing `0` simply wraps.

The test for this is that nothing observable moves. The project has to build, and every existing test has to pass unchanged. That especially covers the saved-state tests that feed hostile byte strings, and the X11 tests that launch a virtual display and walk the window tree.

It would also be worth running the formatter once more over the result to confirm it is idempotent, so a second pass yields no further edits. A check along those lines in the build would keep the style from drifting back. Whether such a check already exists still needs a look.